Tab labels sometimes get cut off even though the tab should be wide enough to show them. The measured width comes out a pixel short for some fonts and labels. Tabs should size themselves so that a label that fits is shown in full and is never elided.

TabItem::sizeHint adds up the side padding, icon, gaps and close button around the label width. It takes that width from fontMetrics().horizontalAdvance, which returns an integer. With fractional glyph advances the real text width can sit a fraction above that integer. The hint then asks for slightly less room than the text needs. The elision check, which probably measures more precisely, decides the label does not fit and cuts it. The result is then clamped between minWidth and maxWidth.

I want to measure with QFontMetricsF on font() and round up with std::ceil, so the hint never undershoots. ensurePolished() still has to run first so the style sheet's font is in effect. The existing test that tabs are cut only when they do not fit should cover this. It probably needs a label whose fractional width rounds down. The clamp to maxWidth stays, so genuinely long labels are still elided.